The sound update builds a fresh list of car engine states every frame, so each frame allocates on the heap while it follows the cars' engines. Once the list has grown to the number of cars, per-frame engine tracking should allocate nothing, the same as cue handling already does.

Right now carEngines() returns a new std::vector<EngineState> by value. followEngines() takes it into a local const vector, so every frame starts from an empty vector and pushes one entry per live car, and that means repeated allocation. The cue list already avoids this by keeping player.cues in SoundPlayer and filling it in place, so I'll follow the same pattern. carEngines will take a vector reference, clear it and refill it. clear() keeps the capacity, so after the first frames with the most cars, push_back stops allocating. SoundPlayer gets an engines member, and followEngines uses player.engines. I'll also update the header comment to say the contents are replaced and the capacity kept.

Edge cases: with no cars the vector still has to end up empty, and clear() at the start handles that. The order stays the actor list's order. A test should check that a second call replaces the entries and does not append to them, and that the vector's capacity does not change between calls with the same car count.